When the SDK refuses to revoke an acquisition buffer during RevokeAll, for example because the device was lost or the stream is still running, the buffer is simply skipped and never freed, so memory leaks. Such buffers should be freed once the buffer manager itself is destroyed.

Today RevokeAll asks OrvStreamRevokeBuffer to give back each buffer. On a nonzero return code it traces an error and continues, leaving that buffer to the SDK. Nothing tracks it afterward, so it leaks. Freeing it right there is wrong, because the SDK may still hand it back through a wait while the stream is alive. Dropping the error path and deleting anyway would risk a use-after-free. So I keep a separate member list, orphaned, and append each refused buffer to it. The destructor already calls RevokeAll, and after that it runs qDeleteAll on the list. By then no wait can return those buffers.

The header needs the new QList member with a short comment. The destructor order matters: RevokeAll first, then the delete. I should probably also check whether RevokeAll clears buffers so nothing ends up deleted twice. A test should force a revoke failure and check that the buffer is deleted exactly once, when the manager is destroyed, and not before.